When a screen reader moves through the queue lists, it reads a row's counts and status but never says where the row stands. A user who cannot see the list has no sense of how long it is or how far along they are. Each row should say its place among the rows of its own kind, such as "3 of 30": a task among the tasks, a folder header among the headers. The place must be in the user's language and must stay correct when a search hides rows or the language changes.

Today QueueListModel exposes title, counts, selection and collapse state per row, but nothing about position. reindex() only builds m_rowsBySource for task rows. The sections list mixes headers and tasks, so a plain row index would give misleading numbers. "Row 2" could be the first task under a header. The place has to be counted per kind. In the same pass as the source index, I'll keep each row's running place within its kind in m_places and the total per kind in m_kindCounts. A new PositionRole, exposed to QML as "position", then returns QueueTaskPresentation::listPosition for the row's place and its kind's count. That keeps the wording, number grouping and per-language phrasing in the presentation layer, next to the preview counter, which now uses its own localized "of" text.

Places go stale in two ways. When setRows finds the keys differ, rows came or went, and every later row's place and every total may have moved. So after reindex I'll emit PositionRole changes for all rows rather than work out which ones shifted. If the keys are the same, the structure is unchanged and the places stay valid. When setLanguage runs, every position string changes wording, so PositionRole joins TitleRole and ErrorLinesRole in that emit. For an empty model, reindex simply leaves both containers empty.

A test should check both lists. The flat groups list should read 1 to 4 of 4. The sections list should count headers and tasks separately: "1 of 2", then "1 of 5"… It should also check that a search which removes rows renumbers the survivors and signals the change.